Several of secto's behaviours are weak or undocumented. Rows store their position, duration and coordinates as text, not as numbers. A resumed run with holes among the stored scenes is not checked to finish the gaps correctly. A video whose data ends before the length it states is not clearly reported as failed, even though the scenes read before that point should be kept. The help text should also cover two things: the option for a database that holds other tables, and the record printed while another run is writing. The tests should pin all of this down.

Today this test file carries its own copy of everything it needs to drive the program. It has `Env`, `SectoPath` and `Fixture`, a `Record` with `ParseRecord` and `Unescape`, a `SectoRun` with `Of`, and a `RunSecto` that waits a fixed `kDeadlineMs` of 240000 ms. Now other test files need the same harness. So I'm moving it into a shared `SectoProcess.h` under a `test` namespace and pulling the names in with using-declarations. `kDeadlineMs` then comes from `test::kSectoDeadlineMs`. While moving it, I'm giving `RunSecto` a third argument for its own deadline, so the shorter resume runs can pass 120000 ms. I'm also adding an `End(word)` accessor that reads a field of the closing `end` record, and a small `PlainDb` with `Rows` and `Exec`, so tests can query the database with SQL instead of only through the scene reader.

The storage change is the core of the work. The program should write position, duration, latitude and longitude as REAL and the priority as INTEGER, and leave the location as the coordinates' text. The existing `AddsToAnExistingDatabase` expectation of "0.000" for the last row's position was a formatted string. Once the value is a real number, reading it back gives "0.0", so that expectation changes, with a comment saying why. A new test checks `typeof` on eight columns for all twelve rows of the standard run. Eleven rows should have reals for the coordinates. The last row's source has no place, so its latitude and longitude must be NULL, not empty strings or zero. The test also compares one concrete row, id 2, so the values themselves are pinned and not just their types.

Resuming needs a tighter test than "the run finishes". I copy a whole `--fixed-length 0.4` run of `plain.ogv` and delete rows in different patterns: a tail, holes in the middle, only the last scene. Then I run again with 1, 2 or 3 jobs. The interesting cases are those where the present scenes reach at least twice the job count before a gap, because that is where a parallel scheduler could stall or skip. Each case checks `present` and `added` in the `end` record. Re-added scenes get fresh ids after the existing ones, so I compare the rows ordered by position with the id stripped, against the whole run's file, position, duration and video length.

For a source that is cut short, the reader now knows a `statedEnd` from the stream and can tell when decoding stops well short of it. The `truncated.mp4` fixture states 14.4 s but its data ends near 5 s. The scenes before that point must be kept, at least two of them, ending before 10 s. One `failed` record must follow, carrying source 1, the absolute file path, `kept` equal to the number of rows from that file, and a reason that mentions 14.4. The `end` record should say failed=1, and added should equal the row count, since `plain.ogv` after it still runs. Standard error should name the file. The same single failure has to appear with `--detect-only`, both with and without `--fixed-length 2`, because those take different cutting paths.

The command-line table gets three rows. `--help` must mention `--add-table` and the `wait     database=PATH` record, whose spacing matches the usage text exactly. A boolean switch given a value, as in `--add-table=yes`, must exit with 2 and say "takes no value", rather than being silently accepted.

The usage text, the options struct's `addTable`, and the database code that waits for another writer and refuses foreign tables all change alongside this. The locking and the refusal of foreign tables probably deserve their own tests wherever the shared harness lets other files reach them.